The viewer's entry file still uses the old names and the old data flow, so it no longer fits the rest of the project. The project's own code is being put inside its own namespace. The platform helpers now sit in a folder of their own. The display settings should have a single owner, the painter, not a second copy kept on the application object. Start-up in watch mode should also stop taking its own separate loading path. The program must still start the same way, report failures with the same status, and keep the system entry point where the linker expects it.

Today `Run` loads the inputs straight into `app.settings`. With `--watch` it calls `LoadInputsShared` instead of `LoadInputs`, so a watched file is read the way the reloads read it. It then builds the `FieldRowPainter` from `app.settings` and hands the `FileWatcher` only the window, the inputs and the stamps taken before the load. `wWinMain` sits in the global namespace and holds the try/catch that turns any exception into a report and status 1. The includes still point at `gdi/system_error.h` and `gdi/utf.h`.

The cause is elsewhere in the project. The system helpers have moved under `win/`. Everything else is going into `namespace quorlane`. The watcher header no longer gives `Reload` a settings member; each reload brings a grid and a painter built from the new settings. With no other copy kept, the settings probably now live only in the painter, and the application reads them back through an accessor, `app.Settings()`. The benches use that accessor already. So at start-up I load into a local `DisplaySettings`, build the painter from it, and pass `app.Settings()` to the `FileWatcher` so it knows the current settings. The watcher header no longer describes a shared-opening load or its `settingsOpened` switch. Start-up therefore calls plain `LoadInputs` in both modes, and I drop the comment explaining the shared read. I still need to check how `LoadInputs` now opens files. If it doesn't allow a writer to delete the file while it is being read, watch-mode start-up behaves differently from before, and that has to be a deliberate choice.

For the namespace, I wrap the whole file, including the anonymous namespace, in `quorlane`. `wWinMain` has to stay global and keep its `WINAPI` signature, or the linker won't find the entry point. I could keep the try/catch inside `wWinMain` and qualify `quorlane::Run`. I'd rather move the guard into a small function inside the namespace and leave `wWinMain` as a one-line forwarder that ignores its `lpszCmdLine` argument, as before. That keeps the failure policy next to the code that reports it. A function in the unnamed namespace is still reachable as `quorlane::ViewerMain` from the global scope, because that namespace is nested inside `quorlane`.

A few cases need care. A failed load must still reach `StartupFailure` with the same message and status before any painter is built. The stamps in `loaded` must still be read before the load, so the first check in watch mode compares against the state before loading. The settings passed to the watcher must be the painter's, not the local variable, which goes out of scope when `Run` returns.

Beyond this file, the benches need `using namespace quorlane` and the renamed `SecondsNow`. A test should check three things. Start-up with and without `--watch` produces the same window and the same failure reports. The watcher starts from the settings that were loaded. A failed load still exits with its status before any window is created.